Addresses whose user-information part contains a stray or malformed percent sequence (a bare "%" or "%y" before "@") should still be recognised as going to the blocked host. If they are not, a user can reach a blocked site by adding such a prefix to the address. These addresses must show the blocked page in both allowlist and blocklist modes.

The blocking layer that watches Chromium navigations probably parses or percent-decodes the address before it pulls out the host. If it decodes the user-information part and gives up on an invalid escape, the host is either lost or read wrongly, and the navigation goes through. I still need to find where the host is extracted. Then I can make it skip the user-information part without trying to decode it, or make it tolerate bad escapes. A stricter decoder that rejects the whole address is not what I want, because an address it rejects must not slip past the rules.

The test runs in both modes through the parameterised suite. It tries two forms: a lone "%" and an invalid "%y" escape after some text. Each carries its own query string. I wait for the blocked data page to show that exact host, path and query, so one navigation's result cannot be mistaken for the other's. The test also checks that no refused page content ran.